The usage text's media-type option lines look uneven. The audio and zip lines carry extra padding around the slash, unlike the video line, so the flag pairs don't read the same way. Make them read consistently. Also tidy the helper that builds the extension word lists.

In UsageText, the video line reads "--video* / --no-video" with a single space around the slash. The audio and zip lines pad the first flag ("--audio  /", "--zip*   /") so their slashes line up in a column. The result is two styles side by side. I'll use the single-space form everywhere and move the padding after the second flag instead, so the description text ("music (", "archives (") still starts at the same column as before. Alignment of the descriptions is the part that matters to readers. The asterisks marking defaults stay where they are.

Words builds a space-separated list by skipping each extension's first character. It currently makes a temporary std::string from a conditional expression on every loop pass. I'll append a separator only when the buffer is non-empty, then append ext + 1 directly. The output is identical, including for an empty array, which still yields an empty string. A usage-text snapshot test would probably pin down both the spacing and the word lists.